No automated check today says whether the windows of the desktop application are laid out soundly when they first open at their own size. A control can end up partly outside its frame, overlap a neighbour, or show a caption that is clipped, and a label's mnemonic can lead to a field in another part of the window. Nothing catches any of this until someone looks at the screen. I want a test that opens every window and reports each such fault by name. Layout regressions slip in easily when controls or captions change, and they are tedious to spot by hand.

The GUI test class already has a WindowRig that builds the main window and can click menu items. Earlier tests compare texts that get written out, but none checks geometry. The windows I care about are the main window, PortSelection, AboutFrm, Helpfrm, SplashScreen and TrafficMonitorWindow. Three of the child windows, AboutFrm, Helpfrm and TrafficMonitorWindow, exist only after their menu items are clicked, so I click "TrafficMonitor", "Helphelp" and "About" first and then find them with findChild. PortSelection takes the rig's services. SplashScreen takes a callback, and an empty lambda is enough.

For each window I show it, wait until qWaitForWindowExposed reports it exposed, and then walk it recursively. At every level I look at the direct children only. I keep those that are visible, are not windows themselves, and have an objectName that is not empty and does not start with "qt_". That skips Qt's internal parts and unnamed helpers, whose geometry I do not control.

Each kept child is checked four ways. It must be at least 4 pixels wide and 4 high and lie inside its parent's rect. It must not intersect any sibling that comes after it in the list, so each pair is checked only once. A label or button with non-empty text must fit that text. A word-wrapping label fits when heightForWidth at its width is no more than its height. Anything else fits when its sizeHint width is no more than its actual width. A label's buddy must have the same parent as the label. Each fault is named parent/child so the failure message points straight at the widget.

I collect every fault and assert once at the end with QVERIFY2 and the joined list, because one run should show all the problems, not only the first. I need QLabel included for qobject_cast and wordWrap. If the current windows break any of these rules, the test will show it, and fixing those layouts then belongs to the same work. The command-line refactoring going on alongside it is separate and does not touch this test.